The random-break test for the two networked copies is too forgiving. An outage anywhere from half a second to four seconds, against a 2.5 s limit, may either resume or end the game, and the test accepts both. So a short outage that wrongly ends the game passes unnoticed. Clocks are also compared with 1.5 s of slack at every ply, which would hide copies that disagree after a resume. I want the test to require that any break clearly under the limit resumes, that an outage clearly over it ends the game as a leave, and that both sides show identical clocks after each resume.

Right now `CuttingProxy` handles `Cut::Outage` by closing the connection, closing its listener, and setting `reopenAt_`. `Step` then calls `RawListen(port_)` again once the clock passes that time. During the hold the joiner finds nothing listening. After it, everything depends on getting the same port back. I would rather not rely on re-binding, and I don't want the outage to depend on how refused connections behave. What matters is that the host cannot be reached. So the listener stays open all the time. `Accept` then treats the host as unreachable until `outageEnd_`: it takes the `-1` path, closes the joiner's socket, and the joiner tries again. That is the same path already used when the host is not listening yet, so no new behaviour is added. It also lets me drop the reopen check from `Step`.

The bigger problem is in `RandomBreaks`. It draws an outage hold from 500 to 4000 ms, and the "tempos" line sets a limit of 2500. Any fired outage makes an ended game acceptable. So an outage of 600 ms that ends the game counts as fine, when it should have resumed. Outages close to the limit really are ambiguous, because reconnect time adds to the hold. The fix is to keep every outage far from the limit. I raise the limit to 4000. For each trigger I decide up front whether it may end the game: only an outage, and only on a coin flip. Those get a hold of 6000 to 7000 ms, well past the limit. Everything else, including the other outages, keeps the 0 to 1500 ms hold used by other cuts and must resume. The `cuts` vector becomes a `mayEnd` vector of bools. The `outage` check now looks only at triggers that actually fired, `mayEnd.begin()` up to `Fired()`, and asks whether any of them was allowed to end the game. The other allowed way to end, a break before the joiner printed "brancas", stays as it is.

The clock check is next. Comparing `WHITE_MS`/`BLACK_MS` from each "posicao" line within `ClockSlackMs` is loose. It is also loose in the wrong place. During play each side's view of the other clock includes the time a move spends in transit, so exact equality per ply is not possible. After a resume, though, the two copies should have settled on the same clocks. So the per-ply comparison keeps only board, side to move, and digest (`mid(1, 3)`), and the slack constant goes away. `CompareAfterEachPly` gains one more check: the host's and joiner's "retomada " lines must be equal, and any difference adds a mismatch and the report line "clocks differ after a resume".

That check needs the scripted player to print the clocks on resume. It now prints "retomada WHITE_MS BLACK_MS" from the window's times instead of a bare "retomada", and the header comment describing the output is updated to match.

A few edge cases. A break that fires before the game starts leaves nothing to resume, and that is still accepted. If several breaks resume, the "retomada" lines are compared as whole lists, so both the count and the order must match. If one side printed "retomada" and the other did not, that also counts as a mismatch, which is what I want.

To make runs easier to read, I print each seed's result: how many breaks resumed, counted from the host's "perdida" lines, or whether the game ended as a leave because of an outage or during the handshake. What the test should pin down: every break short of the limit resumes to checkmate with matching positions and matching clocks at each resume, and a long outage ends the game as a leave on both sides.